When explaining a telegram, every compact frame is labelled just "compact frame". The explanation does not say whether it was expanded from a stored format, had no matching format, or matched a format whose records failed the full frame's CRC. Users need to know why values are missing or present.

Today explainTelegram treats CI 0x79, 0x7B and 0x73 alike once the frame is not an undecrypted encrypted payload, and it prints the fixed text "compact frame". The cause is that the handler's expand only returned a byte count, 0 when no format fitted. A zero could not tell "no format" apart from "format found but the CRC over the expanded records disagreed". Now expand reports a CompactOutcome through an out parameter, and TelegramResult carries it as compact. So the explanation can branch on it. Expanded names expansion by the stored format. CrcMismatch says the signature's format fails the full frame's CRC and there are no values. Anything else reads as no stored format, no values.

I treat every other outcome as "no stored format" rather than adding a branch for None. A compact CI that was never looked at is probably rare, though that still needs a look. Whatever fills the result must copy the outcome across, and fake and fuzz handlers must set it. Tests should pin each of the three texts for a compact frame, and check that encrypted-undecrypted still wins over the compact wording.